The new materials-counting window has to show the number of counted items and the sum of their quantities with thousands separated by commas ("##,##0" style: 0, 1,502, -32,768). The numbers helpers can only write plain digits, so these totals would be hard to read.

The numbers helpers have NumberText for 16- and 32-bit values. It writes the digits with std::to_chars straight into a Latin-1 QString and never groups them. The materials totals add up quantities into std::int64_t, so I need a grouped form that takes 64 bits. I write digits with to_chars into a 32-byte buffer, which is plenty for the int64 range. Then I copy them, putting a comma before every digit whose distance from the end is a multiple of three, but never right after the leading minus. I avoid QLocale because the pattern is always "," for thousands and "." for the decimal point, whatever the system locale is.

Edge cases are zero and values shorter than four digits, which need no comma. Negatives need their sign kept and must not get a comma after it, as in -32,768. Exactly three digits must not get a leading comma. Tests should pin 0, 999, 1,000, 1,502, -32,768, and the int64 minimum and maximum. The declaration goes in the numbers header next to NumberText.